When a later scan or twin search sees a queued entry again, the queue takes whatever it read. A ticked file that is now a folder (or the reverse) then gets cleared for removal, which it should not be. An extra copy also never picks up the twin set that a fresh search found. Both should be fixed so removal stays correct.

Today, CleanQueue::reseen looks up each seen id. For a queued item it skips only when size and identity both match. Otherwise it overwrites size and identity, which clears the item as changed by refreshing what removal will compare against. So if a scan lists a ticked file's name while that path is now a folder (a package like notes.pages), the item adopts the new identity and the next removal takes something the user never ticked. I'll work out the kind that was ticked from item.identity's type, or from item.kind when there's no identity, and skip any seen entry whose identity type differs. That way the item keeps its old data and still stays as changed.

The twin-search hook will feed reseen with twins sets, so I also refresh item.twins. I do this only when both sides carry a set and the two differ. A copy ticked by hand has no twins, so it stays as it is. Tests should cover a file replaced by a folder staying on disk after a rescan, and an extra being re-checked against its new set.